The object savers (primary keys, views, triggers, table creation) each carry their own copy of two routines. One writes the object's script file and logs when the file cannot be created. The other runs a statement and logs the server's error when it is refused. The copies can drift apart. They should share one implementation so behaviour and log messages stay consistent across object kinds.

SavePrimaryKey builds its statement and computes a "_PK.ksql" path with ScriptFilePath. If the path is non-empty, it opens a COneByteFile in text mode. It writes the statement only in script mode, closes the file, and otherwise appends "Cannot create the file " plus the path to the error log. It then returns TRUE in script mode. Otherwise it opens the statement on a CADORecordset, returning TRUE on success or logging m_strLastError and returning FALSE. SaveView has the same file block, and it plus the trigger and create-table paths repeat the run-or-log tail. I'll put both routines in a small shared saving unit, WriteObjectScriptFile and RunStatementOrLog, and call them from each saver.

The edge cases have to stay as they are. An empty path writes nothing and logs nothing. An empty file is still created outside script mode. A null errorLog is skipped. The view text is now always built, even when it is not written, which is harmless. The text_file include can go from this file because the helper owns the file I/O. A test should check that each saver still writes identical file contents and log lines, including for an uncreatable path and a refused statement.